The elapsed-time text in the reader progress window ("0:07", "12:34", "1:02:03") is produced by a formatter that lives in the UI layer and returns a QString. Because of that, it can only be tested or reused through Qt widget code. The formatting belongs with the other non-UI application helpers so it can be tested on its own and used anywhere, without changing what the dialog displays.

Today `FormatElapsed` is a free function in `quillrun::ui`, declared in the progress window header next to `ReaderProgressWindow`. It casts the milliseconds to whole seconds. At 3600 seconds or more it prints hours, then zero-padded minutes and seconds. Below that it prints unpadded minutes and padded seconds. All of this is built with QString and QLatin1Char. The only test for it sits in the work-run test file beside widget tests. The help path helper is moving from `ui/shell` into `app` as well, and this formatter should follow the same direction.

I'll put the formatting in an `app` elapsed-time module. There it returns a std::string, so it no longer depends on Qt. `SetElapsed` then wraps the result with QString::fromStdString. I'm moving the function rather than keeping a thin QString wrapper in ui, because a wrapper would keep two names for one job. The ui declaration and definition go away, and so does the old ElapsedTime test. Its cases (7'900 ms to "0:07", 754'000 ms to "12:34", 3'723'000 ms to "1:02:03") should be carried over to a test against the app version. That test should pin down the truncation of partial seconds and the boundary at exactly one hour. I still need to check whether anything else calls `ui::FormatElapsed`.